The GPS track is moving out of the player state. It used to be a list of raw sentence strings; now the loader publishes a track object, and route building reads from that track. The route tests for the small and large map calls still give raw sentence lists straight to the route builder, so they no longer match how a route is really produced. These tests should build their routes from the same kind of track the loader publishes. They should keep their current sentence fixtures and expected call sequences, so they still show that the route behaviour has not changed.

Right now the RoutePoints and RouteCalls tests call routePoints with a vector of NMEA strings: kTrack, a copy of it with sentences swapped or added, or a single literal sentence. The results go to smallRouteBatch and bigRouteBatch, and describe turns the batch into "name(args) mode" strings. Now routePoints takes the published track rather than sentences. These call sites need a way to turn their sentence lists into that track type first.

I'll add a small local helper in the anonymous namespace. It wraps the sentence list into a track using the shared test support that builds a track from sentences, then passes the result to routePoints. Every call site changes only by name, and the fixtures stay as readable NMEA text. The other option is to build parsed fixes by hand in each test. That would push parser details into test data. It would also hide the cases these tests exist for: a sentence with no fix, lower-case hemisphere letters, and an empty field before the fix. Going through the sentence-to-track helper keeps those cases flowing through the real parsing path. The map-page tests need the same conversion, so they probably get the same helper.

The edge cases are the main concern. ValidEntriesInOrderWithTheirTrackIndex expects examined values of 0 and 2 for the valid points, with a no-fix sentence at index 1. So the track built from sentences has to keep every sentence in order, including invalid ones, or the indices will shift. TokensSkipEmptyFields... expects an empty route when field 1 is empty, because tokens skip empty fields and the longitude and speed land in the wrong positions. The route path must still judge validity in that same token-based way when it reads the track. If the builder normalises or drops entries, this test will catch it, and that is intended. Lower case "n" and "e" must also stay valid, as the current expectation of three points shows.

Other tests need matching changes, which is why they move together. The dashboard sync tests stop filling player.gpsTrack and setting gpsStreamIndex; they publish a track into a GpsTrack that the Dashboard now takes as a constructor argument. The window dashboard test publishes into the dialog's current track. The playback test that used to check state.gpsTrack.size() now only counts that the loader ran once, still before sync zero. For this file, I still need to check the test that expects only an empty end point when no entry is valid. If it calls routePoints directly, it has to go through the helper too.

The tests should show that nothing visible changed. The expected call strings for smallRouteBatch and bigRouteBatch stay exactly as they are. That includes the C, S and A modes, the mapinitialize and setStartPoint only on a valid first entry, and the negative coordinates for the southern, western point. If any of those expectations had to change, that would mean the track conversion altered route behaviour, not just its input type.